The end-to-end test that runs the real program binary with --sync repeats checks that the in-process synchronisation tests now own: the excluded folder whose subfolder still goes, and one of the hostile-Kelvo rows. Each program run is slow and harder to read than the in-process version. This test should keep only what a whole run of the program can show. That means the stored options and folder choice, long-message splitting, and --full with --yes all reaching the run. The hostile table should name its rows the same way as the other parameterised tables.

SynchronisesOnceHonouringTheStoredOptions builds a world with three messages. A is a short one in Inbox, S sits in an excluded Inbox/Skip folder, and K sits in Inbox/Skip/Kid with a 7000-character body. The split option is set to 2.5, and the test runs zandor --sync, then --sync --full --yes. It expects "Sent: 4 (1 splitted)": A once, plus K split into three parts. It then counts what the device holds, two of A, six of the child and none of S. The point that the excluded folder's subfolder is still sent sits here, at the slowest level there is.

FirstSyncTest now claims exactly that point in-process. It says the excluded folder's mail stays home and its subfolder's goes, whatever ticks the tree shows. Keeping the child here only doubles the setup and makes the expected numbers harder to follow. What this test uniquely shows is that the stored Folders and Split settings, and the --full and --yes flags, get from the command line through to the run. I'll put a one-line comment above the test saying so.

So I drop the child and its three-level path. The 7000-character body moves onto A, so splitting is still exercised. The excluded folder stays as one QStringList, skip, reused for both Add and EntryIdOf instead of being spelled out twice. The numbers follow from this. A splits into three parts and nothing else goes, so the summary becomes "Sent: 3 (1 splitted)" for both the plain and the full run. After two runs the device holds A six times and S never. I first considered keeping a short A next to a long one, but one long message in Inbox is enough to prove that splitting is honoured. Fewer messages make the counts easier to check.

In the hostile table, the WrongByte row, which expects "Comm Err 12" from a 2:wrong-byte fault, probably has an in-process equivalent by now, so this row goes too. Before removing it I still need to check that some in-process test actually pins that message, so the coverage isn't lost. The other rows stay, including the two silence rows that tell --timeout 1 apart from the default 30 seconds. Those need the real program's option parsing.

The table's name generator is an inline lambda returning row.param.name. The other suites already use RowName() from support/row_name.h, so I'll switch to it for consistent naming and swap the include. The old include was support/qt_print.h, which presumably lets gtest print QStrings when an EXPECT_EQ on Summary fails. I need to confirm that row_name.h brings that printing in, or that it comes in some other way. Otherwise failure messages would degrade to byte dumps.

For the test itself, the exact first summary stays pinned. The full run still only checks the prefix of its first line. The held counts pin both that the full sync resends A and that the excluded folder is honoured across both runs. A separate count for the child is no longer needed, since FirstSyncTest covers it.